Exporting a large field can take seconds, and during that time the export dialog is frozen. The frame's gauge does not visibly move, and "Cancelar" does nothing until the file is finished. The user should be able to stop a long export. Pressing Cancel, Esc or the close box while the file is being written should stop the writing and leave the dialog open and usable. No partial file should be left behind, and any earlier file of the same name should stay untouched. The gauge should move while writing and be put away afterwards.

Today BitBtn1Click calls WriteExportFile directly on the GUI thread. If the write throws, it sets the gauge to full and rethrows. While that call runs, no events are processed. The gauge therefore cannot repaint and the Cancel button cannot be clicked, and for a 1000×1000 terrain that means seconds of a frozen window.

I want the writer on its own std::thread while the dialog spins a local QEventLoop until the thread posts a quit, then join it. The other option the code suggests is processing events from inside the progress callbacks. That would re-enter the dialog's slots in the middle of the write, which is messier. Because the dialog is modal and the writer only reads the document, a separate thread is acceptable. Progress reaches the gauge through a relay that queues the Start and Set calls onto the GUI thread. Cancellation travels back the other way: an atomic flag that the relay checks on each progress call, throwing a dedicated exception that unwinds the writer. Whether the safe save discards its temporary file and keeps the existing one when an exception passes through it still needs a look. The test will tell.

Edge cases need care. While writing, the file field, browse button, OK and BitBtn3 must be disabled. So must the layer checkboxes, and each checkbox's previous enabled state has to be remembered so it is restored exactly. reject() must be overridden so that Cancel, Esc and the close box only set the flag while writing, instead of closing the dialog under a running thread. A cancelled write must show no message, unlike a refusal or failure. The relay should not push a final Set(total, total), because the dialog hides the gauge itself once writing ends. Its Start resets the gauge to empty so a leftover value from an earlier computation does not show.

The test builds a 1000×1000 terrain, systematizes it, and pre-writes "earlier\n" to the target. A 1 ms timer clicks BitBtn2 the first time the gauge is visible with a value above zero while Writing() is true. After OK returns, it checks that Writing() is false, the dialog is still visible and OK is enabled. It also checks that the seen value lies strictly between 0 and 100, nothing was shown, the file still holds "earlier\n", the folder contains only campo.dxf, and the gauge is hidden.